The font descriptor in this Win32-style drawing layer is called fontSpec, while the rest of the layer uses Win32-like names (COLORREF, paintStruct, createSolidBrush). The type should carry a name closer to its Win32 counterpart so code ported from Win32 reads naturally. Its behaviour should stay the same.

Today the struct holding face, height, charSet and pitchAndFamily is named fontSpec. The canvas stores it in font_. selectFont takes and returns one. createFont copies its argument into out unless the face is empty or a pending failure from fontFailures is consumed. Nothing is wrong with the behaviour. The name simply stands out against the Win32-shaped vocabulary around it, where LOGFONT is what callers expect. I'll rename the type to logFont everywhere: the struct and its defaulted operator==, the font_ member, the selectFont signatures in the header and source, and the createFont declaration and definition.

While I'm at it, createFont's parameter named spec no longer fits, so it becomes wanted. The body keeps the same logic: the compare_exchange loop on fontFailures, the empty-face check, and the copy into out. No behaviour changes, so the existing tests should pass once their type names are updated. Other callers that spell fontSpec probably exist and still need a look. A test should pin down that selectFont returns the previously selected font and that createFont still fails for an empty face.